The program cannot fetch draws from the lottery operator's results page. "load only" start-up just warns that loading is unavailable. Users need a configurable results-page address in the system settings, saved with the rest of the configuration. A typed address has to be checked the same way the lottery site address already is, so a bad value is rejected with its own clear message.

Today LotterySiteError trims the address, accepts an empty string, and accepts a string that starts with "http://" or "https://" (case-insensitive, with something after the scheme) and has no space, tab, CR or LF. Anything else gets the lottery-site message. The results-page address needs exactly the same rule but a different message that names the results page. Copying the body would give two copies of the scheme and whitespace check that could drift apart, so I'll move that check into a file-local helper, IsWebAddress, in an anonymous namespace. LotterySiteError and a new ResultsSiteError then differ only in their text. The empty-means-off case stays in each caller because it is a policy of each setting, not a property of a web address. For the results page, empty means no downloads.

Beyond this file, the header needs the ResultsSite field and declaration. The session has to load, trim, validate, save and hold resultsSite_. Tests should cover empty or whitespace-only input, mixed-case schemes, a bare "http://" being rejected, embedded whitespace, and the distinct message for each setting.